Several sources and tests no longer match the project's formatting style. Many test lines, mostly long `EXPECT_EQ` expectations, `downloadArticles` calls and the `TargetFile` signature, run far past the line width. Trailing comments are set off by two spaces in some places and one in others. This makes the files hard to read side by side and in reviews, and it stops a formatting check from passing cleanly. The wanted outcome is that these files follow the formatter's style throughout, with behaviour and test meaning left exactly as they are.

Right now the picture and download tests pack whole expectations onto single lines. Examples are the `CollectImages` checks that list two or three `PictureRef` pairs, the `TargetFile` check with the GBK name, the `article()` helper's call to `downloadArticles`, and the `articleTask` template setup. Many of these run well past the width the rest of the code keeps to. The related sources have the same drift. The `NewsOptions` and `TaskConfig` members align their trailing comments with two spaces before `//`. The file-name helpers write `--keep;  // never cut...` and similar. The `TargetFile` definition also runs long on one line.

I read this as drift between the code and the formatter's settings, not as a defect in behaviour. The code was probably written or edited without the formatter being run, so the output the formatter would produce now differs from what is checked in. Nothing here changes what any function does. The task is to make the checked-in text match what the formatter produces.

I want the formatter to do this mechanically rather than wrapping lines by hand. Hand wrapping would drift again the next time someone reformats, and it leaves room for inconsistent breaks. Letting the tool decide gives the argument breaks it prefers. It keeps each `PictureRef` initializer on its own line, aligned under the first one. It puts `<<` messages on a continuation line and moves a long right-hand side such as the `rewritten` string to its own line. The tool also brings trailing comments down to one space and realigns the `NewsOptions` column. I accept its quirks, such as writing `struct stat st {}` with a space. They are harmless, and they are the price of a tree that the formatter leaves untouched.

The edge cases are about keeping meaning intact. String literals must not be split or joined. A literal like the one that follows the GBK body text and holds the image tags stays whole even when it still runs long. The test cases depend on exact bytes, including `&amp;` and the quoting of the `src` values. Re-wrapping must keep every operand of the `+` chains in the same order. In the template expectation, `server.url("/news/2.html")` moves to the next line, but the concatenation itself stays the same. Column counting around the Chinese literals may differ from how an editor shows them, so I probably should not hand-tune those lines. The initializer lists for the hostile-name loop and the extraction rule tables only change layout. Their elements and order must stay the same.

The same pass has to cover the other files that drift. That includes the header with `NewsOptions` and `TaskConfig`, the extraction test with the `extract` and `run` helpers and the `TaskFile` rule tables, and the source defining `shortened`, `unusableName`, `CollectImages`, `TargetFile` and `saveDownload`. Other files may need the same treatment, and I will check that the whole tree comes out of the formatter clean rather than only these files.

No new test is called for, because behaviour does not change. The existing suites for picture collection, target files, concurrent savers and the downloader must build and pass unchanged. Running the formatter in check mode afterwards should report nothing to change. That check is what keeps the style from drifting again.